The cost-distribution operations on a window of bars reject a bar whose high, low or volume is not finite. A bar with a negative volume still passes, though. Its volume is then spread into the price levels as if it took shares back, and the distribution comes out wrong with no sign that anything failed. A negative volume should count as a bad bar, and any window holding one should give no answer (false), the same as NaN or infinity. Negative prices must still be accepted, since forward adjustment produces them.

Today Sound adds x - x for the high, low and volume of each bar in the window and reports the window sound when the sum stays 0. That check only catches values that are not finite. AddBars handles a bad bar inside its range check: it returns false when h + l + volume is not finite. A finite negative volume gets through both checks, so AddBars spreads it into the buckets as a negative amount and the holdings at those levels go down. The header's rule, that a bad bar gives nothing, should cover this case.

In Sound I'll track the least volume in the same loop, starting from 0, and require it to be >= 0 alongside the existing test. A NaN volume is still caught by the bad sum either way. AddBars walks bars separately, so it needs its own early return when volume < 0, placed before the range check so that a narrow-range bar with a negative volume is also rejected. Prices get no sign check at all, because forward-adjusted series can go below zero. A volume of exactly 0 stays allowed.

The comments on Sound, the class-level rule and AddBars need to mention negative volume. Other callers that read bars directly probably need a look too, to confirm they go through Sound or AddBars. The BadBar test should add a finite negative value such as -5000 and apply it only to the volume field. Every window that contains the bar should then give no answer, and windows that skip it should answer as on the clean series.